The on-screen keyed-charge test fixture shows the tap-to-pay flow controller as a bare top-level window with no stylesheet. The entry does it differently: it presents the flow over a host's window, in the kit's style. Because of this, tests that check how the flow looks can't trust what they see, and screenshots don't match what merchants get. The fixture should show the flow the way the entry does, styled, over a host window the tests can reach.

Right now `openForm` builds a `TapToPayFlowController`, resizes it to 390 by 844 and shows it directly. The controller never gets the kit's stylesheet, and nothing presents it over anything. Other tests now check pixel colours, for example that the declined sheet's "Try Again" fill equals `UI::ButtonStyle::actionColor(Style{})`. They also take screenshots of what covers the window. An unstyled, free-standing controller would fail those checks or show the wrong thing. So the fixture has to set things up the way the entry does.

I'll add a `host` QWidget that owns the window, sized 390 by 844 and shown. I'll apply `UI::StyleSheet::apply(controller, Style{})`. Then I'll present the controller from a `UI::ViewController` parented to the host, kept hidden because the entry's root only presents. Declaring `host` before `controller` gets the destruction order right: the controller goes first, then the host, which owns the root. Screenshots should now grab `host`, not the controller. The declined test should pin three things: the action colour of "Try Again", that clicking it clears `isShowingTransactionDeclined`, and that the charge can be retried on the same form.